The test TLS peer that serves a canned HTTP reply accepts whatever protocol version the client negotiates. Tests cannot force a TLS 1.2 or TLS 1.3 session, so version-specific behavior goes unexercised. We want a peer that can be pinned to exactly one version, while existing callers keep working unchanged.

Today TlsRawPeer builds its SSL_CTX from TLS_server_method() and only loads the certificate chain and private key. Negotiation therefore lands on whatever the client and OpenSSL agree on, usually the highest version both support. Differences between versions, such as how a close alert or a bare TCP close interacts with session tickets and record handling, can't be tested deliberately. I'll add a trailing tls_version argument that defaults to 0 and means "any", so current call sites compile and behave as before. When it is nonzero I set both the min and the max proto version to that value. I'm using a single version rather than separate min and max parameters because tests want one fixed version.

A failure in either set call goes into the existing check next to the cert and key loading. That means an unsupported version value takes the same cleanup path: the ctx is freed and the listener closed. The header comment names TLS1_2_VERSION and TLS1_3_VERSION as the expected inputs. Tests should confirm that a client connecting to a pinned peer negotiates that exact version. They should also confirm that a client limited to a different version fails the handshake.